Every parameterised test file in the suite repeats the same few lines for its case table. Each has a case struct with a name field, a PrintTo overload that prints only that name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. The copies have already drifted: one file stores the name as std::string where the others use const char*. I want case tables that simply declare they are named cases. They should get readable parameter printing and test names from one shared place, with the current test names kept.

Today the console link tests declare ScreenCase and ReleaseCase. Each carries a `const char* name` as its first member and has its own PrintTo writing that name. Each passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same pattern recurs in the option, uhid output, firmware run, save-flow, live-item, console-text and settings-by-key tests. ItemCase differs in holding a std::string and returning it directly. This is all boilerplate, and it is easy to get subtly wrong.

I'll put a small support header next to the existing fixtures. It holds a base struct with the name and a PrintTo found by ADL on that base. It also holds a callable generator type that reads `info.param.name`. Each case struct then inherits from the base and drops its own name member, its PrintTo and its lambda. Each test file includes the header and passes an instance of the generator. I prefer a base struct to a macro because the generator can stay an ordinary function object and printing follows through overload resolution. Every file keeps its brace-initialisers, `ScreenCase{"MainScreen", true, false, ...}` for example. C++17 aggregate initialisation takes the base subobject from the first initialiser, so the literal still lands in the name. I need to confirm the project builds at C++17 or later, and that the base stays an aggregate with no user constructors.

Edge cases: ItemCase used std::string, so the base's name type must accept both literals and that use. Probably std::string, or const char* if every ItemCase is built from a literal. PrintTo must still be picked for derived types. GoogleTest's universal printer also sees its own PrintTo template, which matches the derived type exactly and beats an overload taking the base, so ADL on the base's namespace alone does not make it work. Test names must stay the same: MainScreen, SubScreen, NoAnswer and the release cases should keep their suffixes, so existing filters still match. Building and listing the tests pins that down.